The encoder is always built into pxc now, but the code still handles a build without it. There is a weak-linked encode entry point, an availability query, and "this build of pxc has no encoder" errors in both the command line and the encode routine. That dead path should go, and the encoder should just be linked normally.

Right now the encode file declares EncodePicture with __attribute__((weak)) at file scope. It defines EncoderAvailable() as a test of whether that symbol's address is null. EncodeOne throws a FileError saying "this build of pxc has no encoder" before it does any work, and main prints the same message and returns EXIT_FAILED before it plans outputs. Since the encoder is always linked, all of this is dead code. The weak declaration also hides a real link failure until run time, when it should fail at build time.

I'm removing the weak declaration, EncoderAvailable, its declaration and comment in the header, and both checks. That way EncodePicture is resolved through the encoder/encoder.h include already present, and a missing encoder becomes a normal link error. The build files probably need a look, so that the encoder target is a hard dependency and not optional. Any test that expected the "no encoder" message should be dropped. A test should pin down that encode still works end to end, and that output checks like CheckOutputFree still run first.